The launcher walk tests cover the template picker but nothing confirms that the setup menu commands or the F12 key actually open their dialogs. A broken command mapping would go unnoticed until someone clicks it by hand. Each setup command should be checked to open exactly one dialog with the expected template. F12 should open the payment entry's "Select item" chooser. Both checks should run with an open database and a high access level.

The existing LauncherWalkTest fixture already drives launcher() through ui::test hooks. A script queued in dialogScripts runs against the next dialog, and dialogsRun records which templates were shown. Today only the template picker path is exercised. The setup commands (ids like 32891, 30085, 32929, 30050) and the F12 key handler have no coverage, so a wrong id-to-dialog mapping or a gating condition that silently does nothing would pass.

I want one table-driven test in a fresh anonymous namespace. Each row holds the command id, the template it should open, and the button that dismisses it. Most of these commands open template 205 and close with IDOK. One opens 153 and needs IDCANCEL. Another opens 213 and closes via control 1000, probably because that dialog has no plain OK. Before each command I clear dialogsRun and queue a single closing script. Then I assert dialogsRun equals exactly the one expected template, which also catches a command that opens a second dialog. SCOPED_TRACE on the id makes a failure point at the right row. I set DatabaseOpen and UserAccessLevel high first, since the commands are probably gated on them and would otherwise no-op.

F12 is awkward to identify by template. So the script captures the window title, cancels, and I check for one dialog titled "Select item". Cancelling should leave no follow-up dialog, and the size check pins that down.